The source files follow no single layout. Trailing comments sit one space after the code in some places and two in others. Short `if` bodies and one-line loops are wrapped in some spots and not in others. Small lambdas inside braced initializers are spread over several lines. Function braces are placed differently from file to file. This makes diffs noisy and reviews slower. The code should be brought into one consistent formatted style across the BMP graphic code and the shared headers, with no change in behaviour, so that later changes show only real edits.

Right now the BMP bitmap code and the headers around it mix several layouts. In `formatOf`, the 15-bit, 16-bit and 32-bit checks wrap each `return` onto its own line under the `if`. The row copy loop in `copyBitmapToRaster` also wraps its `std::memcpy`. `TBmpBitmap::StaticClass` spreads its factory lambda over three lines inside the `TGraphicClassRec` initializer. Trailing comments, such as the note after the second `SetPaletteEntries` call and the `// namespace` closer, use a single space. Elsewhere, `lowBits` and `pack` in the raster layout header open their brace on the signature line, while other functions open it on the next line. None of this is a bug, but it means any edit tends to bring whitespace churn with it.

The cause is simply that no single formatting rule has been applied evenly. The fix is to run one formatter configuration over these files and accept what it produces. That means two spaces before trailing comments and a wider column limit. Short single-statement `if`s and loops stay on one line when they fit. Function-body braces go on their own line, and short bodies that fit are collapsed. I prefer this to hand-fixing only the worst spots. Hand edits would drift again, while a formatter-driven pass can be checked mechanically.

The tricky parts are the macros. `PICTAVO_GRAPHIC_CLASS` and `PICTAVO_FORMAT_GRAPHIC_CLASS` carry aligned line-continuation backslashes. Once the lambda moves onto one line and the lines get longer, every backslash has to be realigned. A single misplaced or missing backslash would break every class that expands the macro. So I'll check that each continued line still ends in a backslash, and the last line of each macro does not. The enum trailing comments in the pixel format and compression code headers only change their spacing, and the values stay as they are.

I have to make sure nothing semantic moves. Joining the `if (...) return pf15bit;` lines keeps the same conditions and the same fall-through to `break` and `sameBytes = false`. The `memoryRow` copy loop keeps its bounds and row byte count. In `pack`, rewrapping the OR expression must keep all three `shiftUp`/shift terms and their order. The second `SetPaletteEntries(palette)` call in `copyRasterToBitmap` stays exactly where it is. Only its comment spacing changes.

Other files in the project probably have the same inconsistencies. The configuration should apply everywhere, so the rest of the tree likely needs the same pass too. I'll look at whether any generated or vendored sources should be left out. I also want to keep this pass free of any logic changes, so a reviewer can confirm it is whitespace-only.

For testing, the existing suite should build and pass unchanged, since behaviour is identical. That especially covers BMP loading and the raster-to-bitmap round trips for 1, 4, 8, 15/16, 24 and 32 bits. The more useful guard is a format check: running the formatter again over the tree should produce no further changes. That keeps the style from slipping back.